Three fuzz entries (the level editor, play, and level check) each start SDL video and build their own hidden 640×480 window and software renderer the same way. I want one shared way to get that renderer so the setup lives in one place and cannot drift between entries.

Today editorWorld, playWorld and checkWorld each run a lambda with the same window setup. It calls SDL_Init with video, creates a hidden "fuzz" window at kWindowWidth by kWindowHeight, makes a software renderer on it, and keeps the whole world struct in a leaked heap pointer. The window constants are copied into each file. I'll move the window and renderer into FuzzInput as a static hiddenRenderer() that starts video and builds the renderer once, inside a function-local static. That static also makes it thread-safe on first use. I'll forward-declare SDL_Renderer in the header so the header does not pull in SDL.

Each world then keeps only its renderer and level path (play also its audio), held by value, and the window field goes away. Play still needs audio, so it calls SDL_Init with only SDL_INIT_AUDIO. SDL_Init should add subsystems without disturbing video that is already started, though the order against hiddenRenderer's own init needs a look. Check keeps TTF_Init. A test should confirm that each entry still gets a non-null renderer and that repeated calls return the same one.